When a second history store opens a file that another recorder in the same process is already writing, it becomes a reader for graphs. After each read, though, it may keep its connection open. A second store has no reader's idle timer to close a lingering connection later. While that connection stays open, the first recorder cannot set aside a log that does not belong to the file. The second store should let the file go as soon as each read finishes, and a test should hold it to that across repeated reads.

A test has to see how many connections this process holds to a given history file. The obvious measure, descriptors pointing at the database file itself, does not work. SQLite keeps the descriptor of a closed connection around for reuse while another connection in the process holds a lock on the file. The index is also opened only once per process. So I count descriptors that point at the file's "-wal" log, because each open connection holds the log open. On Linux I can list /proc/self/fd and readlink each entry. readlink does not null-terminate, so I build the string from the returned size. I compare against the canonical path plus "-wal", because the links in /proc are resolved paths.

Whether the store's read path already releases its connection after each load in the second-store role still needs a look. If it does not, that path has to open, read and close each time. The first store's connection is expected to stay, so the count with both stores open should be exactly one, not zero.

The test should pin this down in order. The first store records 30 samples a second apart and flushes, and the count must then be 1. Then the second store opens on the same path and flushes. It must report recordedElsewhere(), and the "another" message must be logged exactly once. Then the second store does two loadNow reads of cpuUser over the hour range. Each read must come back without failure and with some times, and after each one the count must still be 1. I read twice because a connection opened lazily on the first read and kept for reuse might only show up as a leak, or be reused, on the second. Doing the check after every read also catches a connection that is closed only when the next read starts. The failure message names which read it was, so the two cases can be told apart.

The approach relies on /proc, so the test is Linux-specific. That probably matches the rest of this suite, which already uses POSIX calls, but it needs unistd.h for readlink.